Two scanning routines in this file, walking a text through the automaton and counting framework pattern matches, each carry their own copy of the same switch over a str's storage kind (1-, 2- or 4-byte code units). That duplication is noisy and easy to let drift. I want one shared way to hand a scan the text's code units in their native width, without copying, so each scan only states what it does with them.

Right now walk_text and count_matches<P> each read PyUnicode_GET_LENGTH and PyUnicode_DATA and then switch on PyUnicode_KIND. They cast to const Py_UCS1*, Py_UCS2* or Py_UCS4* and call the typed overload, with the UCS4 case as the default. walk_text keeps the length as Py_ssize_t and builds an end pointer, while count_matches casts it to std::size_t. The two blocks are otherwise the same dispatch. I'm putting that dispatch once in the shared tarvish helpers as with_code_units(text, f). It calls f(pointer, size_t length) in the text's own width and returns whatever f returns through decltype(auto), so count_matches can return its Py_ssize_t directly and walk_text's void lambda works too. A generic lambda taking auto p lets each caller keep calling its existing templated overload.

The alternatives are templating each caller on kind or converting to UCS4. Converting would copy the text, which is what the native-width scan avoids. The helper is noexcept, like both callers. Behaviour should not change: kinds other than 1 and 2 bytes still fall to UCS4, and the length is the same code-unit count. Empty strings go through unchanged with n equal to 0. Tests should pin walking and counting over ASCII/Latin-1, BMP and astral texts, plus empty text, and check the results match what they are today. Other files probably hold similar switches worth moving onto the helper. That still needs a look.